Two test comments describe real flights from a captured feed but open with "The UAL687" and "The AAL689". A reader can take these as fixtures defined elsewhere in the test file instead of aircraft from the recording. The comments should say plainly that these cases come from the recording, so the origin of the numbers is clear.

The comments over AJumpTheNextRecordsGoOnFromIsTakenInItsPlace and the AAL689 test in the ImplausibleRecords fixture lay out concrete numbers. For UAL687 these are a 4.39 nm jump after 9.8 s, 1613 kt against 790 allowed, and 230 kt. For AAL689 they are 470 kt along 51 degrees, a position repeated from 30 s earlier, and 3.9 nm behind. The definite article "The" makes the callsign sound like something already introduced in the file. What the numbers actually describe is aircraft seen in a recording, and the comment should say where they come from.

Adding "The recording's" in front of each callsign fixes this with the least churn. A separate note at the top of the file would sit far from the tests it explains. Only the comments change, so the test logic and the expected values such as the taken vectors stay exactly as they are. There is nothing new to test. I should probably check whether other comments in the file use the same bare "The <callsign>" form and need the same wording.